The tether model is hard-wired to Earth and one CNT cable, fixed as global constants. Users want to study other planets or materials. So the physical parameters should come from a design value the caller supplies, and the model should be computed from it. Today's Earth figures must stay bit-exact.

Right now compute_model() reads namespace-level constants (GM, RE, rapex, tsid, yuri), and effpot, grav and taper use them directly. Any other planet or cable means editing the header. I'm moving those parameters into a design struct with planet, tether and climber parts, and compute_model takes it as an argument. The model keeps its own copies of GM, RE, rapex and yuri so effpot and taper still need only the model. I considered passing the design into every helper instead, but the model already carries all the derived state, so the function signatures stay lean. yuri becomes derived from the cable's strength and density. The arithmetic order has to stay exactly as it is, because the tests compare bits.

In this model test file, tether::RE and tether::rapex no longer exist. So I build a default design, take RE from study.planet.RE, pass study to compute_model, and use study.tether.rapex in the taper check. The positions, drive and march tests and the benchmark get the same default-design setup. The existing exact comparisons should then pass unchanged, which shows the default design reproduces Earth.